The Windows desktop mode and the Qt front end each run their own copy of the start-up: time-zone fix, program-folder lock, real subsystems, autostart and controller wiring. The copies have already drifted apart. On Windows, a folder held by another instance is reported with the English text the service prints on its error stream. A folder that cannot be locked at all goes unreported. I want every front end to go through one start-up that behaves the same way, shows user-facing Russian messages, and warns when a second start with the same folder would go unnoticed.

Today `RunWindow` does everything itself. It calls `FixTimeBase` and shows the time-zone error in a message box. It takes the folder from `ProgramFile().parent_path()` and acquires a `FolderLock` on it. It refuses to start on `InUse`, using an English "zepimport: the program folder … is in use" text written for a console. Then it builds `RealParts`, creates the session autostart, and hands `MainController` one `ControllerSetup` with the dialog as its first member. The `Unavailable` lock state falls straight through without a word. The Qt side has its own `WindowSetup`, which repeats every field of `ControllerSetup` but the view and adds `trayAvailable`. `WindowSession` then copies it over field by field, so the same start has to be maintained twice.

I want one shared start-up in the app layer that every front end calls. It does the time base, the folder lock, the real parts and the autostart. It keeps the lock alive until the front end returns, because a second instance would convert the same raw files. It reports problems through a callback that says whether the notice is an error or a warning. Once the checks pass, it hands a finished `ControllerSetup` to the front end's run function. Only the front end knows its view, so the view has to come out of `ControllerSetup` and become a separate argument of `MainController`'s constructor. That lets the start-up build the setup before any window exists. Splitting it this way is better than keeping a per-front-end setup struct like `WindowSetup`. That struct is exactly what drifted.

`ControllerSetup` also needs the program folder as its own field. The folder may no longer be the executable's parent: it can be given, or sit in the data home. The raw files, settings file and list layout file all live there. Meanwhile `programFile` should be the executable itself, because the autostart entry has to name something that can actually be started. On Windows I read the layout file from `setup.programFolder` rather than from the program file's parent. Qt's `MainWindow` gets `setup.programFolder` too, and `trayAvailable` becomes a plain constructor argument of `WindowSession`.

The Windows part shrinks to two pieces. One is a notice function that shows a message box with an error or warning icon. The other is a run function that builds the dialog and replaces `setup.openHelp` with the HTML-help call on the dialog's window. It then creates the controller, runs `Create`, and runs the message loop. The help callback has to be set after the dialog exists but before the setup is moved into the controller. I also have to take the `Clock&` out of the setup before the move, since `dialog.Create` needs it afterwards. Everything the closing steps use still lives until the loop returns.

On edge cases: `InUse` remains an error that ends the start with 1. `Unavailable` becomes a warning, and the start then continues. A failed `dialog.Create` still returns 1, and the time-base failure still returns 1 before anything is locked. The in-use and not-locked texts use `PathToUtf8` so that non-ASCII folders render correctly in the message box after `Widen`.

The Win32 `WindowTest` builds `ControllerSetup` directly, and the Qt session fixture builds `WindowSetup`. The Win32 test needs the view passed separately, the Qt fixture needs `ControllerSetup` with `trayAvailable` passed separately, and both need the folder filled in with the test directory. A test should pin down that the layout file and settings are found under `programFolder` and not the executable's folder. If the start-up can be driven with a fake front end, it should also check three outcomes: an in-use folder gives an error notice and no run, an unavailable lock gives a warning followed by a run, and the run's result is returned unchanged. Whether the real lock and parts can be faked there still needs a look.